A scaled export needs intermediate memory, but today there is no way to control or observe what happens when that memory cannot be obtained. The export should grow a reusable scratch buffer for its intermediate, report allocation failure through its status, and let tests force that failure.

Right now runExport takes only the plan and the destination, and its contract just says it writes nw * nh packed pixels to dest. A scaled export has to hold an intermediate somewhere, and nothing in the signature says where that memory comes from or how a failure to obtain it reaches the caller. I want the scaled path to make tempBuffer2 from the frame store large enough for the intermediate. tempBuffer1 stays unused because the output goes straight to dest, and change marks are not touched. Since the header now refers to the frame store, it has to include core/tessera/frame_store.h.

To make allocation failure testable, runExport gets an AllocFunction parameter that defaults to malloc, so existing callers compile unchanged. Injecting the allocator is simpler than trying to exhaust memory. The implementation of runExport has to change to match. It probably also needs a suitable ExportStatus for the failure, which still needs a look. A test should pass a failing alloc with a scaled plan and check that runExport returns an error status instead of writing pixels. A second test should confirm that an unscaled export never calls alloc.